Event handlers in the dialogs and floating-panel windows are wrapped in two or three different guard helpers that behave differently. Some log errors with a window name and some do not, and the helpers live in separate places. The goal is one guard that every Qt-dispatched handler uses, so that no exception crosses Qt's event dispatch and every error is treated the same way. Each call site should carry a name that shows up in a debug build's trace.

Right now the apply-all dialog wraps its OK and Cancel clicks, reject(), and the SetRunning(false) call in hideEvent in GuardedCall, which takes no name. The panel manager and header panel use a separate Guarded helper that does take a label. The existing GuardedHandler header holds a template that swallows SilentAbort and logs any other std::exception with qWarning. That logging does not fit the program's rule: whoever needed to tell the user has already done so before raising, so an error that reaches the loop should be dropped without a message or a log entry. I am turning GuardedHandler into a single noexcept function that takes a name and a std::function<void()>. The name appears only in a debug trace. A type-erased function keeps the header free of Errors.h and QtDebug, and noexcept makes the promise explicit.

In this file I swap the include and pass "Apply dialog" at each of the four guarded sites. The behaviour of btOkClick and btCancelClick stays the same. SpinClick, the resample and image-size dialogs, the panel manager and the header panel switch over the same way, each passing its own name. The old GuardedCall and Guarded probably go away once nothing includes them, which still needs a check. A test should confirm that a throwing handler, including a SilentAbort, does not escape GuardedHandler and produces no warning.